The sheet imports (goods from a spreadsheet and members from a spreadsheet) are meant to save as one operation, but nothing checks how they behave when saving fails. Other saving windows are already tested against every kind of commit failure; the imports are not. I want the same guarantees for both: a busy or unreachable server shows the right message and stores nothing. A lost answer or lost request still ends in exactly one import. A commit whose outcome is unknown is never reported as "nothing imported". A failure on any row names that sheet row and stores nothing. One wizard can never import twice.

This test file already runs a matrix of failure kinds against every window that saves. It covers what the operator reads, how many rows end up stored, and the ledger and balance checks for the shop windows. The two import wizards, Tzp_dr_frm for goods and Tkh_dr_frm for members, are not in that matrix. They are the windows most likely to leave part of a batch behind, so I want them covered with the same RowFault kinds and the same ScriptedPrompter checks.

Writing the member case makes a real problem visible. importMembers keeps state across the rows it processes: the card numbers already taken, the values that were not numbers, a writer, and a loaded flag. When a commit is lost and the work runs a second time, which is probably what happens for the "request lost, key absent" case, that state is still left over from the first attempt. The second run would then probably see its own card numbers as taken, or report not-numbers twice. So runSheetImport needs a reset callback that importMembers fills in to clear taken and notNumbers, reset the writer, and set loaded back to false before another attempt. Other imports that keep state across rows may need the same treatment. The goods import still needs a look for that.

For the test I describe each import as a small record: a name, the table its rows land in (sp or hy), how many rows the sheet imports, and a function that opens the wizard on the test sheet and steps it to the import page. Goods needs only the 商品名称 caption mapped. Members first needs a 金卡 card type inserted, then the seven captions mapped in order. I prefer this over two hand-written tests because the failure rows are the same for both, and a third import can later be added as one more entry. The test asserts that the wizard is on page 4 before doing anything, so a broken setup fails early and does not show up as a wrong count.

The data rows follow the existing pattern. A failure at the commit is injected with injectAtRow(0, fault). A failure on a row uses failOnNthInsert on the target table with RowFault::Other. Busy and unreachable show the 数据导入失败 texts and store nothing. Landed and NotLanded show no error, store every row, end with a success prompt starting with 数据导入成功 and the count, and the dialog is Accepted. Both unknown outcomes show the "cannot confirm" text, with or without the rows stored. That case must not use the "没有导入任何数据" wording, because the rows may actually be there.

The row-failure cases have one edge I have to get right. The goods sheet has an empty third row, so the third imported row is sheet row 4. The message must name the sheet row, not the insert count, which is why each case carries both numbers. For goods I cover the first, a middle and the last row; members has only two rows, so it gets first and last.

Finally the test pins down "one import per wizard". After the click, btnImport must be disabled, and calling runImport directly must leave the row count unchanged. The fault hook is cleared with setKeyedFaultHook right after the click, so that second call runs without a fault and would really insert rows if the guard were missing.